The benchmark host brings up the keyboard with its own copy of the host's steps: it attaches the document, sets light traits, loads and appears the controller, builds a 390 x 844 window and pins the view to it with constraints. The tests keep their own copies of the same steps, and the copies already differ. For example, the benchmark never forwards host-side text changes to the controller. Benchmarks should show and lay out the keyboard exactly as the system does, through one shared path, so that what they measure matches real use.

Today `load()` makes the `KeyboardViewController`, gives it the document and a light trait collection, calls `view()` and `viewWillAppear(false)`, then builds a 390 x 844 `ui::Window`. It sets the controller as the root and activates leading, trailing and bottom constraints against the window. It then makes the window key and visible and lays it out. `settle()` drains due work and calls `window->layoutIfNeeded()`. The other keyboard fixtures carry near-identical blocks. The reliability one also registers a document observer that turns host-origin changes into `textWillChange`/`textDidChange`, and sets the window's traits, and the benchmark does neither. So the benchmark drives a slightly different keyboard from the one the tests check.

I'm moving all of them onto `host::KeyboardHost`, built from the controller and the document. Here that means `present({390, 844}, light traits)` in place of the hand-written steps and `keyboardHost->layoutIfNeeded()` in `settle()`. Since the other fixtures drop their observers when they adopt it, the host probably owns the host-change forwarding as well, which the benchmark then gets for free. That needs a quick look to confirm. I could instead patch the missing observer into this file, but that keeps three copies that can drift again. The sequence of set traits, load, appear and lay out belongs in one place that describes how the system hosts a keyboard. With that, `LayoutConstraint.h` is no longer needed here.

`key()` and the touch helpers still use `window` for hit testing, so I keep the `std::shared_ptr<ui::Window>` member. It now takes its value from `keyboardHost->window()` and carries a comment saying it is the host's. The `KeyboardHost` itself is held in a `std::unique_ptr`. The order of teardown matters. The destructor resets `keyboardHost` first, so whatever it registered on the document goes away while the controller is still alive. Only then are the window and controller dropped, before the main queue is drained and reset. The reliability fixture tears down in the same order when it swaps its `removeObserver` for `keyboardHost_.reset()`.

For checking, the benchmark should still find keys by title and tap them through the window after `settle()`. The keyboard should sit at the bottom of a 390 x 844 screen at the height it asks for. The keyboard tests going through the same host should pin down that a host-origin edit reaches the controller's text-change callbacks, and that no layout issues are reported. The header comment should now say the keyboard is hosted as the system hosts it, not as the tests do.